Every time the SQLite storage opens a file it runs its whole block of CREATE TABLE/INDEX statements and then a one-off check that adds the tally choice-version column. Opening therefore needs the write lock even when the file is already current, so a second process can stall behind another connection's write. Each future column would also need its own hand-written patch. The SQLite layout should come from the same schema definition as the rest of storage. A current file should only be read on open, an outdated one upgraded once, and both backends should report their live schema so it can be checked.

Right now the SQLite constructor sets WAL, calls Configure, and then executes kSchema, a long string of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. After that it asks pragma_table_info whether apuracao has NRVERSAOESCOLHA and adds it with ALTER TABLE if it is missing. All of this runs on every open. The statements are no-ops on a current file, but they still go through the writer path. The column patch shows how each later schema change would look: one more probe and one more ALTER, written by hand and easy to get out of step with the CREATE text.

I want the tables described once, in the shared schema module that both storages include, and I want SQLite to be measured against that description rather than re-executing DDL blindly. So I write a local Describe(db) that builds a schema::LiveSchema from the file. It lists the tables in sqlite_master, reads the columns of each through pragma_table_info, and reads the explicitly created indexes with their key columns through pragma_index_list and pragma_index_info. Names and types are lowercased so comparison does not depend on how something was spelled when it was created. Tables that schema::Tables() does not declare are skipped, so unrelated tables in the file do no harm. Indexes whose sql is NULL are left out, because SQLite creates those itself for PRIMARY KEY and UNIQUE and they have no definition to compare. A column counts as NOT NULL when notnull is set or it is part of the primary key. SQLite would accept a null text key, but nothing here stores one, and this keeps the description in line with what the schema declares.

The open path then becomes: describe, and if schema::IsCurrent says the file matches kSqlite, touch nothing. Otherwise take BEGIN IMMEDIATE, describe again inside the lock, run the steps that schema::Migration produces, run CreateStatements, and COMMIT. Describing a second time matters for two processes opening the same old file. The second one waits on the immediate lock (probably through the busy handling Configure installs; I should confirm), and once it has the lock it finds the first one's work already done, so its migration list should come out empty. That relies on CreateStatements being safe to re-run over existing tables, which I need to check in the schema module. On any failure I issue ROLLBACK directly through sqlite3_exec and ignore its result, because a rollback failing after a failed step should not hide the original error. The existing catch still adds the database path to the message.

I prefer this over keeping kSchema and adding more guarded ALTERs. That approach keeps the SQLite text as a second copy of the schema and still writes on every open, which is exactly the lock contention I am trying to remove.

Outside this file, both storage headers gain a public DescribeSchema. For SQLite it is a thin wrapper that acquires a pooled connection, calls Describe, and releases it. PgStorage needs a matching implementation over its catalog so the two backends can be compared against the same schema. The kSqlite and Tables/IsCurrent/Migration/CreateStatements pieces belong in the schema module.

Tests should cover four things. A fresh file should open and report a DescribeSchema that IsCurrent accepts. A file built with the old layout, for example apuracao without NRVERSAOESCOLHA, should be upgraded and keep its rows. Reopening a current file while another connection holds a write transaction should succeed without waiting on that lock. Two opens racing on an old file should both succeed and leave one consistent schema.